Setting a field on an NBTime that falls in the hour repeated when daylight saving ends can move it to the wrong occurrence. For example, on 25 October 2026 in Central Europe, zeroing the seconds of a time in the second 02:00 hour may land in the first one. The system picks either occurrence depending on its earlier conversions. Such a set should keep the occurrence the time was already in. Otherwise hourly cron schedules skip or repeat real hours through the change.

NBTime::set breaks the stored seconds into local fields, changes one field, and hands the result to localToSeconds, which calls mktime. In the repeated hour, a wall-clock time such as 02:01 exists twice. When the daylight-saving flag is left for the system to decide, which it probably is so that the local hour holds across transitions, mktime's choice between the two is unspecified and depends on earlier calls. Simply passing the old tm_isdst would break the existing case where a set crosses into the other offset: mktime would shift the wall clock by an hour. So I resolve the time both ways. First I convert with tm_isdst set to -1, which normalises the fields and gives a fallback. Then I convert again with the flag the time had before the set. I keep that second answer only if mktime succeeds, keeps the flag, and leaves the same wall clock as the normalised fields. If not, that occurrence does not exist, and I use the first answer. A negative flag or a failed conversion also returns the first answer.

The tests need to cover several cases. Setting a second in either occurrence must stay in that occurrence, and so must a minute in the second one. Setting hour 2 from 03:00 winter time must give the winter 02:00. Setting the hour or the day out of the repeated hour must follow the wall clock. An hourly cron schedule should step through 02:00 summer, 02:00 winter and 03:00 one hour apart, both forwards and backwards.